The command line accepts an explain option, but the text report does not show why a unit got its score. When asked to explain, every reported unit should list the increments behind its score. That lets users see which constructs drive a score and act on them.

Right now the driver builds the Scanner with only the jobs count. It calls write_text_report with the findings, the all flag, the baseline state, the baselines and the workspace. Nothing from args.explain reaches either step. The Scanner constructor now takes an optional explain flag and passes it through score to score_source, which attaches increments to each unit. So the missing piece here is to pass args.explain in. I pass it to the Scanner in scan_or_read_stdin, and from write_report to the text writer as a new trailing argument.

I keep the flag as a plain bool threaded through rather than global state. That fits how jobs already travels. The stdin path uses scanner.parsers() through scan_stdin, so I still need to check that it honours explain too. The text report signature needs the matching parameter. Other report formats probably ignore it for now.

A test should pin down that merged top-level code lists its increments from every region, in order, with line, column, kind and detail.